The admin endpoints accept numeric fields such as a fault's code and delayMs, config's skipLimit and tokenLifetimeSeconds, and an account's tier. A fraction or an out-of-range number there gets converted silently, with undefined results. Such requests should be refused with a 400, like other malformed admin input.

Today applySettings reads tokenLifetimeSeconds and the count fields with value.get<int>(), and the account handler reads tier with body.value("tier", 1). With nlohmann::json, a float like 1e30 or an integer past the int range is just cast. So 4294967296 or -1e20 gives undefined behaviour instead of an error. A helper that checks whether the value is an unsigned or signed integer, checks it against the int limits, and otherwise throws std::invalid_argument naming the key fits the current error path. The handlers already catch std::exception and answer 400. I'm putting it in AdminJson with an overload that takes a fallback for an absent key, so the tier default of 1 survives. The fault handler's code and delayMs reads probably need the same helper; I still need to check where they are parsed.

Edge cases: 1.5 must be rejected, not truncated. A number string like "5" and booleans must be rejected too. INT_MAX passes and INT_MAX+1 fails. Separately, numberIn accepts "-0" for non-negative ranges, so I'm rejecting a leading minus there. The handler test should list each of these payloads expecting 400.